The console run prints and logs the "read: N write: M" rate line in two places, the pass run and the check run, each with its own copy of the code. The two copies can drift apart, and the line should stay identical wherever it appears. One shared path for this output is wanted.

Today RunPasses and RunCheck in C_ConsoleRun repeat the same four statements. Each calls ComputeRate on the read result's bytes and microseconds, calls it again on the written result, appends FormatLogResults to the log, and prints "read: %u write: %u" with the two MiB/s figures. Only the RunPasses copy carries the comment explaining that the rates come from the bytes actually moved, because a file size that is not a whole number of blocks is not fully covered. Any later fix would have to be made twice.

I'll add a private member, declared in the header, that takes the two C_EngineResult values and the log string. The header only needs a forward declaration of C_EngineResult, since the member takes it by const reference. The comment moves into the new member. I'm making it a member rather than a free function because it calls Print, which has to respect the stdout/stderr choice while a report is running. Both callers keep their existing guards: RunPasses only reaches this point when read.complete is set, and RunCheck only when result.complete is set. After the call, RunPasses still returns early when m_random is unset, and RunCheck still goes on to print FormatConsoleVerify. A test should check that the console line and the log text from both paths are byte-for-byte what they were before.